The updater should not abandon a flash just because its screen output cannot be written. If stdout goes into a pipe whose reader has closed, the update must still finish. Key presses must also come from the terminal when stdin is redirected from a file, so a file holding "n" cannot answer the erase prompt. Both behaviours need end-to-end cases so they stay covered, since losing a flash halfway can leave a device unusable.

The end-to-end table in e2e_cases has no case where console writes fail or where stdin is something other than the terminal. Every current case expects a full transcript, such as confirmed followed by success_end. I plan to add two cases. The first runs a product update with stdout pointed at a closed pipe. It expects "blocks accepted" to be "4" and an exit code of 1. The screen text there is empty because only the progress line's returns to the line start reach the terminal. The second feeds stdin a file holding "n" and expects the normal confirmed plus success_end transcript with "blocks accepted" at "2". That shows the "n" never answered the prompt. I think that is a cleaner check than a unit test on the write path, because the failure mode is about how the whole process is wired.

In the closed-pipe run the transcript cannot serve as a cue for sending keys. So I need a marker that means "wait until the program is waiting for a key", and I add key_wait for that. Its leading \x01 is probably there so it cannot match real output. I also move failure_end next to success_end to keep the end strings together. E2eCase and the harness probably need new fields for the stdin file contents and the closed-pipe flag. The runner also has to honour key_wait; I still need to check both.